When the server never answers a winning-numbers download, the online tool has no bounded wait we can test. A stalled download should give up after a limit the caller can set and show the warning "連線失敗!". Otherwise a hung connection blocks the user indefinitely, and we have no test showing the failure path works.

Today the winningNumbers test always has FakeServer respond with the row's body. It then runs the tool with "numbers", the host and port, the year, the period and "--today 2026/05/02". No row covers a server that accepts the request and never replies. The tool probably needs a connection timeout that the caller can configure, so a test can reach the failure quickly without waiting on a long default.

I'll add a "time-out" row with a sentinel body "<timeout>". When the body is the sentinel, the test skips respond() entirely. Every run passes "--timeout-ms": 400 for the timeout row and a generous 20000 for the others, so slow machines don't flake. The test should pin down several things. The GET request for "/qivo/115-03-04.txt" is still recorded exactly once, so there is no retry. The reported url stays the same. The shown message is "warning: 連線失敗!" and no boxes are filled. The tool side still needs a look: the option parsing and a timer that aborts the reply and maps the abort to that warning.